Ctrl-C or SIGTERM during an operation should end it with one consistent account: the same signal name in its log line and last line, and 130 or 143 as the exit code. The window and kvr7314-cli should both get this from one place instead of each working it out.

Today this header offers two separate things. stopSignalName gives the text, such as "Ctrl-C (SIGINT)", "SIGTERM" or "signal N". The inline exitCodeForSignal returns 128 plus the signal number. Each front end has to combine them itself. Operations now live in a shared layer, and Operation::stop takes a StopCause that carries a name and an exit code. Operation::stopped turns that into "stopped by <name>: …" and sets the outcome's exit from it. So I want one function here, stopCauseOf, that builds the whole StopCause from a signal number. Every handler then passes the same value, and the name and the code cannot drift apart.

I am removing exitCodeForSignal from this header, but the implementation still calls it. It probably has to be declared with the exit codes in the operations layer, and I need to check that this file's source sees it. Callers that used it through this header need a look. This header also now includes operations/outcome.h for StopCause.

A test should check three cases:
- stopCauseOf(SIGINT) gives "Ctrl-C (SIGINT)" and 130.
- SIGTERM gives 143.
- An unlisted signal falls back to "signal N" with 128+N.